Generating a small capsule mesh, such as the default 64-segment one, wakes a whole team of OpenMP workers even though the work takes microseconds, which is a poor trade on a busy machine. Small capsules should be written on the calling thread, large ones still in parallel, and both paths tested.

Right now generate_capsule_mesh runs all five of its loops under `omp parallel for schedule(static)` with no condition: the two hemisphere ring loops and the three index loops. A 64-segment capsule writes only 2210 vertices, so waking a team of threads costs more than the work itself. The smallest fix is to compute one flag from the vertex count (2 × hemisphere against a threshold of 1 << 16) and attach it to every pragma with an `if` clause. The loop bodies stay exactly as they are. I'd rather do that than split the code into separate serial and parallel functions, because both paths then share the same code and the same writes.

Once this is in, every existing case in the VertexAndTriangleCounts test falls below the threshold, so the worker path would have no coverage at all. I need a case large enough to cross it. A 512-segment capsule works: by the breakdown (2 × 128 + 2) × 513 it has 132354 vertices, and by (4 × 128 + 2) × 512 it has 263168 triangles. That vertex count is well above 65536. The test pins those exact counts, which does not show that the parallel index loops fill every slot in the right place. A count-only check won't prove that workers actually ran on a single-core machine, but it does keep the large path exercised.